The mirror, play and render subcommands each declare the same -H, -V and --carry-state flags with identical help text and the same rule that --carry-state needs -H. Keep them in one place, so the three commands cannot drift apart in wording or behaviour.

Today AddRenderCommand, AddPlayCommand and AddMirrorCommand each spell out three add_flag calls on their options' choice. Those calls bind -H/--horizontal, -V/--vertical and --carry-state, and tie --carry-state to the horizontal option through needs(). The code is copied word for word. A change to a help string, or to the dependency, has to be made three times, and missing one would give users different behaviour between mirror and render.

I'll move the three declarations into one helper that takes the CLI::App pointer and a MirrorChoice reference, and put it beside AddMirrorCommand. I'll declare it in the shared command header, which then has to include SongPipeline.h for MirrorChoice. The helper has to keep the horizontal Option pointer locally so needs() still works. Each command then calls it at the same point where its flags were before, so help output order should not change. A test should pin down that --carry-state without -H is still rejected by play and render, and that -H and -V still set the choice on all three.